A sandboxed run's memory cap can be far looser than asked. If the mod has uncollected garbage when a capped run starts, that garbage gets freed during the run and the run can use that room too. A capped run should get roughly the KB requested, not a heap's worth.

In `_sandbox_run` the memory cap is measured from the bytes in use when the run begins. Those bytes can include garbage left by the mod. When the collector frees that garbage during the run, usage drops below the starting point. The run's allocations then fill that space before the cap is reached, so a 64 KB cap could allow as much as the mod's dead heap. My fix is a full collection with `_lua_collect(L)` right after `mem_kb` is clamped, and only when a cap is set. Uncapped runs then pay nothing. The cost is one full GC per capped run, which I accept. Raising the baseline or tracking freed bytes separately would be more complex and fragile.

The test should build a large pile of junk tables, drop the reference, and then start a 64 KB capped run that keeps allocating empty tables and records its count in `out.n`. With 64 KB and empty tables of roughly 56 bytes each, the count has to stay under about 1200. The existing checks and `expect_mod_healthy` stay as they are.